The Java version probe waits only a quarter of a second for a runtime's "-version" output. A runtime that starts slowly (cold disk, a scanner inspecting the new process, an emulated machine) is taken as silent, and its version is lost. The probe should allow several seconds for an answer. It should also still return promptly once the runtime itself has ended, even if a process it started keeps the output open.

Today probeJavaVersion starts the runner and calls waitForOutputEnd with PROBE_WAIT_MS of 250. That waits on an event which onOutput sets when the reader sees the end of the output. A slow first "-version" misses that window. Raising the number alone is not enough. If the runtime leaves a grandchild holding the pipe open, the output's end arrives late, so every such probe would pay the full bound. I want to wait on the reader thread or the process, whichever ends first, up to 5000 ms. If the process ends first, I give the reader a short AFTER_END_MS of 250 to drain what is already in the pipe. This means the runner's run has to hand back the started child's process and reader-thread handles, and the outputEnded_ event and waitForOutputEnd go away.

The probe tests need to change to fit this. The late-printer test should use a delay far beyond the bound (60000 ms) and still expect "1.7". A new test should cover a runtime that ends while a grandchild it started holds the output open and prints later, at 3000 ms; the probe should return the runtime's own text without waiting for the grandchild. The search tests that relied on a 3000 ms silent runtime need a longer delay too.